Every slide change stalls the show. The next slide's image files are only read and decoded when the change happens, so timed advances and arrow presses hitch, and large camera-size pairs can take a noticeable moment to appear. Slides should be ready before they are due, so that changes are immediate. The random order must not change: a seeded random show with arrow presses must go exactly where it goes today. Memory must stay bounded to a few slides. Pressing Left should bring back the slide just left at once, without reading its files again.

Today a timed advance stores the working scale and offset into the slide record, frees the slide, and loads the next one right then, reading and decoding both images. In random mode it also draws the next number at that moment with `pick_random_slide`, drawing a second time if the first draw matches the current slide. Arrows follow the same path through `change_slide`. The hitch comes from doing all of that reading inside the frame loop at the moment of the change.

The fix is to decide the next slide early and have it prepared in the background, with texture uploads spread over frames. What matters most is the random sequence. Drawing ahead changes when the generator is called. Worse, an arrow can change the current slide after the draw was made, and the "same as current, draw again" rule then compares against the wrong slide. So I keep the generator state from before the ahead-draw and make the draw again whenever an arrow moves the current slide. That way the numbers match what drawing at each change would give. I also keep only the next slide and the one before the current (for Left) and let everything else go, so at most three slides are in memory counting the one on screen.

The fixture needs to count prepared slides at each buffer swap, plus one for the slide on screen, and record the largest count. One test uses a fixed seed, four slides with "Randomise: 5", half-second slide time on quarter-second frames, and arrow presses and holds, including Left and Right together on frame 9. It replays the same show by hand, drawing at each due change, and compares frame by frame. A draw above 4 is probably what `slides_shown` reports as 0. The test also checks that the peak count is exactly 3.

The second test deletes slide 1's files while slide 2 is shown, then presses Left and expects slide 1 back. That proves the slide that was left stays ready and is not read from disk again.